The grid benchmark repeats its own startup and timing plumbing. It forces the offscreen platform when none is set, creates the Qt application, parses the repeat count from the first argument, and keeps a private average-repaint helper. The other benchmark programs carry near-copies of the same code, and those copies have already drifted: one of them skips the offscreen default and parses the count differently. The bench_grid benchmark should use the shared benchmark support instead. Its command line, its default of 200 repeats and its printed output should stay as they are.

Today bench_grid's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and reads repeats from argv[1]. The count is clamped to at least 1 and defaults to 200. An anonymous-namespace function, averageRepaintMs, takes a DBGrid and a device pixel ratio. It sizes a premultiplied ARGB image to the viewport scaled by that ratio and renders five warm-up passes to fill the glyph caches. It then times `repeats` renders and returns the mean in milliseconds. The sibling benches (inputs, wireless, links, a status panel one) carry the same preamble. The inputs bench has a copy of averageRepaintMs that differs only in lacking the warm-up comment, while links uses atoi and defaults to 20 without setting the platform. That drift is the real problem.

I'm moving bench_grid onto benchsupport.h along with the others. BenchApplication takes argc, argv and the default count, and exposes `repeats`. averageRenderMs takes a QWidget plus repeats and ratio, not a DBGrid. That is the right shape: the helper only ever touched the viewport, so the widget-taking version serves grids and any other painted widget alike. At the call sites I pass `*grid.viewport()`. I'll check that the shared helper keeps the five warm-up renders and the image sizing, so the numbers stay comparable with earlier runs. I'll also confirm that BenchApplication keeps the offscreen default and the clamp to a minimum of 1.

bench_grid needs none of the data-module or window setup. It builds its own DBGrid, so BenchWindow doesn't apply here. With the shared helper in place, QApplication and QElapsedTimer no longer need to be included. QImage and QPainter stay, because paintCell and the whole-grid `render(&whole)` still use them. The anonymous namespace keeps paintCell, so only the helper goes.

Two edge cases matter. The grid is resized to 520 high between the two measurements, and averageRenderMs must read the viewport's size on every call rather than once, which the by-reference widget argument allows. A repeat argument of zero or garbage should still give 1. There is nothing unit-testable here. The check is that `./bench_grid` and `./bench_grid 50` run offscreen with no environment set, print both lines with plausible timings, and report "average of 200" by default.